When a score card has a player name typed in by hand rather than picked from the register, the handicap dialog opened from the card shows that name. Pressing its save button then closes the dialog as if the handicap were stored, but nothing is saved because no such player exists. The user should be told the handicap was not stored and why. The dialog should stay open with the entered value intact, so they can add the player or close.

HandicapForm::Command1_Click runs an update of the hand column for m_player. It reports a database error if the query fails and otherwise closes the dialog. An update that matches no row is not an error, so a name typed on the card that is not in the register falls through to close(), and the user believes the handicap was saved. The cheapest reliable signal is the query's numRowsAffected(): when it is zero, I inform the user through app().inform and return without closing. The message names the player, says there is no such player in the register, and suggests adding them first or pressing Close. I prefer this to looking the player up before the update, because that would add a second query and leave a window between the lookup and the write. Adding the player automatically would quietly create register entries from typos. One thing still needs a look: whether the driver reports zero affected rows when the value written equals the stored one, because that case would now show a false warning.

The new test seeds the fixture, fills the card and sets the player combo's edit text to "Visitor". It opens Handicapform via Command54 and checks that Label4 shows "Visitor". It enters 18 in Text1 and clicks Command1. It then asserts that exactly one prompter message mentions no player named "Visitor", that the same dialog is still found, and that Text1 still reads 18.